When a device never answers a rename, address change or localize request, the user is not told in time. Today the two-minute limit on a configuration request only takes effect when some later event from the device arrives, so a device that has gone quiet leaves the request open and the device frozen. A localize request has no limit at all. Each unanswered request should get its own limit and be reported once as "No answer from the device", with no other event needed. The report should say which device it concerns, and the device should be usable again. Every time limit must also ignore changes to the system clock.

Right now an unanswered configuration request is only given up when the processor next handles something for that device. The old test delivers an answer after 119999 ms, then 1 ms later, and only on that second delivery does the device get the new name, lose shouldProcess and get "Configuration request operation timeout". The favourite case is the same: it is given up on the disconnect tick. So the timeout works only because another event happens to arrive. A localize request is not tracked at all. Notifications carry only text and a creation time, so the user cannot tell which device a message is about.

I want each outgoing request to be recorded with its send time on the monotonic clock and its kind, configuration or localize. EachRequestHasItsOwnTimeLimit pins this down. A rename sent 5 s before a localize expires first and leaves one request pending. The localize expires on its own limit later. One deadline per device would merge them, which is wrong. Expiry posts the new noAnswer text through post(), which now takes a deviceId. It also logs a warning and removes the request, so a second pass after another full timeout adds nothing ("told once"). For a configuration request, it ends configuration on the device if shouldProcess is still set and the device is not already processing. The case to avoid is an accepted address change. There the device has started its restart, and that restart keeps its own two-minute limit with the old "Configuration request operation timeout" message. So the AddressChange row in the table expects no message after the answer.

Something has to run expiry without any other event. I'll use a single-shot QTimer connected to expireRequests. After each expiry pass, and presumably whenever a request is added or answered, it is re-armed for the oldest pending request. Qt timers don't follow the injectable Clock, and tests move a fake clock. So I clamp the delay to at most answerCheckIntervalMs, and a timer that fires early simply finds nothing due and re-arms. The alternative is to keep piggybacking on the disconnect tick. That would tie the limit to the monitor's schedule and to whether the monitor is enabled, so I prefer the dedicated timer. TheTimerTellsOfAnUnansweredRequestWithoutAnyOtherEvent checks that real firing works: advance the fake clock past the limit and wait in the Qt loop.

The limits sit at exact boundaries. At answerTimeoutMs − 1 nothing is posted. At the limit the request expires. An answer arriving just before the limit is the outcome, either success, "Not authorized" for result 6, or "LocalizingSuccess", and nothing follows it. Those outcome messages should also name the device, and an accepted rename should carry the new name.

Clock jumps are the other half. The card list age was kept as a QDateTime, which is why a wall clock that went back forced a re-read. That test is replaced with parametrised jumps that check the list is read again exactly at cardListMaxAgeMs, so m_cardsReadAtMs becomes an optional monotonic value. lastSeen is now set through markSeen with both wall and monotonic times, so silence (the 3000 ms shown in the tests) survives jumps. A device known only from a saved document has no monotonic stamp and should count as silent since long ago, even if its wall time lies in the future. The device-limit log interval also needs the monotonic clock. That test sits after WarningCapture, in the same WallClockJump suite.

Outside this file, the notification type gains an optional deviceId in JSON. It is written only when non-empty, and reading it fails with a type-mismatch error if it is not a string. makeNotification has to take the id. The disconnect detector and NetworkMonitor stall check also have to use monotonic time, and that needs a look where they compute intervals.